Outgoing mail can only sign in with a password today. On Windows that password is kept in the Credential Manager, and there is nowhere to keep anything else. Accounts that need OAuth 2.0, such as Microsoft's, cannot send at all. Windows also has no way to get a secret from a command the user configures, as POSIX can with a password command. Windows needs to keep a sign-in token next to the password, and to run a configured command, such as the token command setting, and take its first line. This lets OAuth accounts work on Windows as well as POSIX.

Today the Windows side has two functions. ReadMailPassword calls CredReadA on one fixed generic credential named "Lorvane/mail". StoreMailPassword writes that same credential with CredWriteA, persisted on the local machine. The not-found message and the failure wording are built in, and they speak only of "the mail password". The settings are about to grow an auth mode, an OAuth provider, a client id and a token command. The Microsoft device-code flow will need a token kept between runs, and a token command needs something to run it. Windows has neither piece.

For storage I will turn the body of the two functions into a reader and a writer that take a target name. The reader also takes the message to give when the credential is missing. The password keeps its target "Lorvane/mail" and its existing message, so stored passwords still load. The OAuth token gets its own target, "Lorvane/mail-oauth", and a message telling the person to sign in from "Outgoing mail...". A separate credential means signing in never overwrites a stored password, and going back to password auth keeps working. The generic failure text now names the credential target, so one helper serves both secrets.

For the command I will mirror the POSIX shape: one function that runs a command string, limits how long it may take, and returns its first line. The POSIX side uses /bin/sh -c through RunChild. Here I will run "cmd.exe /d /c" followed by the command, with /d skipping AutoRun. Standard output goes to an anonymous pipe. The read end is made non-inheritable and the write end is closed in this process right after CreateProcessA, so only the child holds it. Standard input and error get INVALID_HANDLE_VALUE, and CREATE_NO_WINDOW keeps a console from flashing.

I will not wait for the process and then read, because a chatty command could fill the pipe and never exit. A plain blocking ReadFile could hang past any deadline, since a grandchild might keep the write end open. So the loop peeks, reads only what is available, and otherwise waits 20 ms on the process handle. It checks a deadline of 60000 ms from GetTickCount64, since a keyring may prompt. On timeout it calls TerminateProcess and reports "it did not finish within 60 seconds". After the process ends I drain what is left in the pipe.

Some edge cases need care. Output stops being kept in the waiting loop once it reaches 65536 bytes, but the pipe is still read so the child is not stalled. The check comes before each append in that loop but not in the final drain, so the kept text can run past the bound. A nonzero exit code becomes "it exited with status N". These error texts start with "it", so the caller probably adds the context. If GetExitCodeProcess fails, the default of 1 counts as failure. The line ends at the first line feed, and one trailing carriage return is dropped, since cmd's echo ends lines with CRLF.

Other parts must change with this. The shared header needs to declare the token read and store and the command runner. The POSIX side gets the same split into private files plus its own runner. The callers that pick password, token or command by the new settings still need a look. Tests should pin several behaviours down. A stored password must still read back under the old target. The token round-trips on its own target. A missing credential gives its own message. For the runner, "echo" output comes back without CR, only the first of several lines is kept, and a failing exit reports its status.